Game pad buttons are fixed today: A jumps, B and X fire, and a player cannot change that. The keyboard is moving to player-chosen bindings in the settings file, and the pad should follow. A player should be able to choose up to two pad buttons for jump and up to two for fire, such as y or a shoulder button, and have those buttons act on the next press. The d-pad for moving, Start for Return and Back for Escape stay as they are. A settings file without the pad entries should still read without complaint.

Right now `ButtonOf` maps a raw SDL controller button to a `PadButton` through one switch. It sends A to `PadButton::A`, B to `B`, X to `X`, and the d-pad, Start and Back to their own values. `PadKeys` then turns A into Up (jump) and B or X into Space (fire). The jump and fire buttons are written into the switch itself. No setting can reach them, because `SdlPads` is built with no arguments and knows nothing of the player's controls.

I'll give `SdlPads` a `const Controls&` and keep it as a reference rather than a copy. The header will say the controls "may change meanwhile", so a rebinding is picked up without rebuilding the pads. The owner has to keep the `Controls` alive for as long as the `SdlPads`, and that still needs checking at the construction site. `ButtonOf` takes the controls and first looks in the `PadJump` list, then the `PadFire` list. The button's position in the list picks the slot. The first entry of jump becomes A and the second becomes Y, which is a new `PadButton`. The first entry of fire becomes B and the second becomes X. Only after that does it fall back to the switch for the d-pad, Start and Back. I take the A, B and X cases out of the switch, so an unbound face button does nothing.

I could map the SDL button straight to an action. Instead I keep the slot values A/Y/B/X, because `PadKeys` already works per `PadButton` and pairs press with release. Two bound buttons need two distinct identities so that releasing one does not drop the other. `PadKeys::KeyOf` needs Y added to the jump case. Because jump is checked before fire, a button listed in both lists jumps. The settings parser should refuse Start and Back for these lists; it already rejects `pad.fire = start`. Tests should pin these down: defaults still map A to jump and B/X to fire, a custom `pad.jump = Y` jumps, and an unbound face button is ignored.